The movie wrapper tests repeat their setup: the volume test opens OP.MPG into a fresh sprite only to read the sound buffer, which the play test has already opened. The primitive test also ends with an unrelated check, a reset and a lookup of a missing NONE.MPG, that has nothing to do with its frames or decoding. The tests should be consolidated so each movie is opened once per concern, with the real coverage kept and the names still saying what is checked.

Right now SpriteShowsPictureAndSoundInStepWithTheClock opens OP.MPG, plays it, steps the clock and checks that the loop flag wraps back to the first second's colour. VolumeReachesTheSoundBufferByTheFormula then builds a second MovieSpriteControl and opens the same file just to get sprite.Control()->Sound()->GetDirectSoundBuffer() and walk its table of volume cases. I plan to fold the volume cases onto the end of the play test, reusing its sprite, and rename the test to SpriteShowsPictureAndSoundInStepWithTheClockAtItsVolume so the name still covers both. A short comment will mark where the volume part starts. This is cheaper than a shared fixture helper, which would still open the movie twice. The catch is that the volume is now set on a sprite that is playing and has just looped, not on one freshly opened. So I need to confirm that each table case still maps to the expected buffer value in that state, and I keep the ASSERT_NE on Sound() so a missing sound stream fails cleanly.

In PrimitiveWritesItsFramesAndDecodingRacesNothing I drop the trailing prim.Reset(), the open of NONE.MPG expecting kMovieNotFound, and the null FrameSurface(0) check. That test is about frames and races. The not-found path probably belongs with the open-error cases, and I still need to check that it is covered there before dropping it.